In the console's option table, the "mqtt-client-id" entry is laid out differently from its neighbours. Its help text hangs under the option name instead of starting on its own line. The entry should be reformatted to match the others, so the table reads consistently and formatter runs stay clean. What users see in the help must not change.

ConsoleOptionList is a constexpr array of OptionInfo entries. Each entry holds an option name, a value placeholder and a help string. Most entries with long help put the string on its own line, indented under the opening brace. "mqtt-password-file" is one example. The "mqtt-client-id" entry instead keeps its first help fragment on the same line as "ID", and the continuation is aligned far to the right. That is probably what a formatter produces differently, or it is simply inconsistent hand layout.

I'll move the help text onto the next line, split across two adjacent literals, like the other entries. Adjacent literals concatenate at compile time, so the help text itself stays the same. I need to keep the trailing space after "made" so the joined sentence reads "made at each start". I'm only moving line breaks; name, placeholder and wording stay untouched. A check of the printed help for --mqtt-client-id should show exactly the same sentence as before.